Text set in Type 3 fonts whose glyphs only paint an image mask is slow, because every showing of a glyph reruns its procedure. A glyph drawn again from an image kept at an earlier showing must still come out in the current fill colour, under the current clip, without disturbing the font's text state.

Today `applyStateToDevice` is all or nothing. When the device is attached, it hands over the fill and stroke colours, line cap and join, dash, width and miter limit, and then calls `RestoreClip`. Afterwards, whether or not a device is attached, it applies the text state to the current font. The Type 3 path that redraws a kept glyph image probably only needs the paint part on the device before drawing. `RestoreClip` would probably reset the clip to the one saved last, which may not be the clip in force during a glyph run. `applyTextState` would push text parameters into the font, which is probably the Type 3 font that is in the middle of showing a glyph.

So I move the colour and line-style handover into its own `applyPaintStateToDevice` and have `applyStateToDevice` call it before `RestoreClip`. Its behaviour for existing callers stays the same. Because the new method can be called directly, it does its own null and attached check and returns early. Otherwise a glyph drawn with no device would dereference nothing. The method also leaves the fill colour alone when the state has none. A test should check three things: a glyph redrawn from its kept image takes the fill colour current at that showing, an active clip survives, and the font's text state is unchanged.